The contract test that every record dialog must pass, "AClickOnOkOrAnArrowFirstPutsBackTheLastGoodValue", checks the OK button and the arrow buttons in two differently shaped blocks. The arrow block steps left and then right in one dialog session, so the second step depends on what the first left behind, and it checks the stored value in its own way. Its comment also promises a "wait until a box is left with an accepted entry" behaviour that it does not really check. I want OK and the left arrow checked by one identical scenario, each in a fresh dialog, with the same expectations.

Today the test has two parts for each row. The first part stores values on the first, next-to-last and last records, opens the last record, types a good value and then a rejected one, presses Enter, retypes the rejected value if the box is checked on leaving, and clicks OK. A box checked on leaving gets a second OK click, and the part then expects the dialog to be visible exactly when the box is checked on leaving. After that it checks what was stored on the last record. The second part, skipped for single-record rows, opens the last record again and loops over left and then right in the same session. It checks the record id, the value stored on the record it came from, and the box text. The two parts repeat the same typing but check different things, and the arrow loop carries state from the left step into the right step.

That carried state is the real weakness. In a box checked on every change, the left step moves to the next-to-last record, and the right step then starts from whatever the left step saved and loaded. One wrong result in the left step spreads into the right step. The right step also adds almost nothing, because it repeats the same save-and-move with the other arrow. The arrow part also checks the last record's stored value only against what it read before the step, not against b.max as the OK part does.

I will fold both parts into one loop over the button, OK and then the left arrow, each pass in its own dialog. Each pass runs the same steps: type a good value, type a rejected one, press Enter, retype the rejected value if the box is checked on leaving, then click the chosen button, twice for a box checked on leaving. The expectations then differ only where the button's meaning differs. The box text is good unless the left arrow moved a change-checked box to the next-to-last record, where it shows that record's stored b.max. The dialog stays visible after a leaving refusal or after any arrow click. The id stays at row.last unless the left arrow moved. The check that the last record stored b.max for a leaving box or b.min otherwise, and the RefusedAboveMax check, now apply to both buttons.

Some edge cases need care. The arrow pass has to be skipped when row.first equals row.last. Seeding has to happen inside the loop, before each open, because the OK pass on a change-checked box saves b.min to the last record. Without fresh seeding, the arrow pass would start with the last record already at min and could not show that a save happened. Only the next-to-last record (clamped with std::max to row.first) and the last record need seeding now, since nothing reaches the first. The SCOPED_TRACE moves inside the loop so it names the button as well as the row.

The old comment said the buttons do nothing "until a box is left with an accepted entry". That waiting behaviour belongs to a single dialog's test. The companion test on SampleDialog's txtExtra now pins it: after a refusal, OK stays idle until the box is left with an accepted value. So the comment here narrows to "the button does nothing". Whether the other contract rows still need their own check of that waiting needs a look, but it is not part of this contract.

The test should pin down, for every row and for both OK and the left arrow, four things. Enter over a rejected entry keeps the dialog open. A click puts back the last good value. A box checked on leaving refuses both clicks and saves nothing. A change-checked box saves b.min and then closes or steps left.